The command-line SQL tool cannot run a statement that has parameters, or one that reads a saved query that declares them. Any such statement fails with the error Access gives when parameter values are missing, so queries like "Employee Sales by Country" cannot be used from the command line at all. I want a way to give a value for each named parameter on the command line, and the option should be repeatable. The values should reach both the statement itself and any saved queries it reads, so that parameterised statements and queries work the way they do in Access.

Right now readOptions knows only two options that take a value, --password and --output. It uses takeValue to fill them, and it rejects a value on any other option with "takes no value". main opens an ado::Connection and does one of three things. With --tables it prints the tables. Otherwise it runs ado::sql::translate on the statement, and if the kind is Select it prints rows, and if not it prints the changed count. Nothing passes parameter values at any point. A statement such as "WHERE CustomerID = [Who]", or one that reads a saved query with declared parameters, therefore fails for lack of values.

The connection now has SetParameters, which takes name/value pairs and passes them to the provider. The pairs apply to later statements and to the saved queries those statements read. So I only have to collect pairs from the command line and hand them to the connection right after Open, before anything runs. I'll add a repeatable --param NAME=VALUE option. The values go into a vector of pairs, not a map, which keeps their order and matches what SetParameters takes. Whether names match regardless of case is up to the provider. The test gives "ending date" lowercase and still gets a match.

Parsing has a few edge cases. The first '=' splits name from value, so a value may itself contain '='. An empty value is allowed. A missing '=' is refused, and so is an empty name (a leading '='), each with "option --param needs NAME=VALUE". --param also has to go on the list of options allowed to carry a value. I'll call SetParameters only when at least one pair is given. The connection's comment says the call fails with 3251 where the provider takes none, so a call with no pairs would break runs that never asked for parameters.

There is one more place to change. The translate call that picks between printRows and printChanged sees a bare [Who] without the parameters, and it might read it differently. So I'll pass o.parameters there too, which probably needs a look at translate's signature. Tests should check that a saved query with declared parameters returns the expected rows once values are given. They should also check that a declared date parameter given a bad value fails, and that ad-hoc bracketed names take their values.